The signed-text, manifest, pointer and trusted-key parsers are tested only with a few hand-picked good and bad inputs. Nothing shows that a damaged file ends in an orderly refusal rather than a crash or undefined behaviour. That matters because these documents come from outside and may arrive truncated or corrupted. I want a test that damages real signed manifests and pointers in many random ways and feeds each result to every parser. It should also check that any change to a signed body fails the signature check. The test should be deterministic and suitable for running under the sanitizers.

The existing SignedText tests cover thresholds, tampering and foreign keys with fixed strings, so each parser only sees inputs someone thought to write. I'll build one real signed manifest, from SampleManifest, and one signed pointer, both signed with a freshly generated key. Then I run a few thousand rounds that alternate between the two documents and apply one to four random edits to each: overwrite a byte, erase up to seven bytes, or insert zero to two copies of a byte. A small fixed-seed linear congruential generator gives randomness that is reproducible, so any failure can be replayed. Keeping this as an ordinary gtest loop rather than a separate fuzz harness means it runs with the normal suite, and under the sanitizers whenever the suite is built with them.

The edits have to stay inside the signed body, before the first "signature " token. The signature line tolerates cosmetic variation: upper-case hex or a tab still means the same signature. An edit there could leave a valid signature, and a negative assertion would then be wrong. So I recompute the body length before every edit, take std::min of the find result and the text size in case the token is missing, stop if the body is empty, and clamp erases so they never reach the signature line. That needs <algorithm>. Since an insert of zero bytes or an erase of zero bytes can leave the text unchanged, I assert that VerifySignedText fails only when the text differs from both originals.

ParseManifest, ParsePointer and ParseTrustedKeys run on every mutant. Their return values are deliberately ignored, because the point is only that they return without crashing. ParseTrustedKeys writes into the same TrustedKeys the verifier uses, so after each round I put the signing key back and reset the threshold to 1. Otherwise later rounds would verify against garbage and the negative check would pass for the wrong reason.